When we publish to nginx, the server never acknowledges the bytes we send, so the acknowledged count stays put and never matches what we have written. We want nginx to acknowledge a publisher's data the way it does a player's. The test that checks acknowledged bytes rise and equal written bytes after finish must pass.

Right now nginx acknowledges nothing of what we publish. It announces its own window to us, but we never send a Window Acknowledgement Size back, and a server acknowledges a publisher only after that client has announced a window. The fix is to echo the server's announced window (m_nServerBW) once the connection is up, the way librtmp does for a player. send_control has to report whether the message went out so the connect path can log a warning when it doesn't. A separate fix: the kernel counts our SYN as one acknowledged sequence number ahead of C0, C1 and C2, so kHandshakeBytes needs 1 more.

The test comment should now say the window is the one we announced, which is nginx's own ack_window echoed. The test sets a one-byte window, and nginx acknowledges after every read, the last one included. With the default 128-byte chunk that is more acknowledgements than the check needs, so the test raises the chunk size to 4096 through tavrel_set_chunk_size and asserts that call succeeds. The test should pin that acked rises while publishing and equals written after finish.